The `info` command currently reports a placeholder database version, "0.1-placeholder". It should report the real catalogue version of the bundled MORELDB.db in a dated form, such as a year.month-build string. Users and support then know which catalogue data they are running. The CLI test must check for that format.

Right now the `info` test in `infoListsEveryTableWithItsRowCount` checks that the output contains the literal "DBVersion: 0.1-placeholder". Once the CLI reports the version of the real bundled database, that literal goes stale. Pinning an exact version string would break on every data refresh. So I plan to match the shape of the value: four digits, a dot, two digits, a dash, then one or more digits. I anchor it with newlines on both sides so the value cannot carry trailing text and must sit on its own line. That assumes "DBVersion" is never the first or last line of the output, which the current layout probably satisfies and which still needs a look. The regex style matches the per-table row check already in this test.

The real data probably also means M_PT already holds low IDs. That is likely why another test moves its inserted IDs from 900 and 901 up to 9900 and 9901. Whether 9900 stays clear of the real data still needs checking. The path check and the non-zero row counts for each table stay as they are.